Recovered photos record only a length. Nothing says whether the JPEG structure walk actually held, or whether the length came from the fallback over the head. Without that, a photo that may be cut or corrupt looks the same as one known to be whole. I want each photo to record whether its structure held, so that results can tell intact photos from partial ones.

Today measure_photo and make_photo_thumbnail call photo_length_on_card(read) and store only photo.length. Inside, walk_jpeg runs, and when walk.complete holds, the length is the later of image_end and listed_end. Otherwise it falls back to the head-based length. That outcome is thrown away, so nobody later knows whether the photo is whole. I give both photo_length_on_card overloads an optional bool *walked, defaulting to nullptr so that existing callers keep compiling, and set it from walk.complete. The measure and thumbnail paths pass &photo.walked. A separate query would mean walking twice, and an out-parameter keeps these functions writing only photo i's entry, so concurrent workers stay independent.

The header comments for measure_photo and make_photo_thumbnail have to mention that they now also write the walked flag. Extraction should treat a photo as intact only if the walk held, nothing was unreadable and the written length equals the measured length. A test should check that a truncated JPEG yields walked false and a clean one yields true.